When the merchant Tobin gives his cave task, he says "Mind the wolves!", yet no wolves ever appear. The demonstration quest should make that warning true. Accepting the task should bring a pack of three wolves onto the meadow of the town, and the three should be placed together as one fight group so that they fight as a pack. Asking about the cave a second time must not call a second pack. The test fixture also needs to set up this smaller town's meadow and a wolf character so the behaviour can be checked.

Today the fixture writes only two character records, Bran with the Hero script and Tobin with the Merchant script, both drawn from chunk 20 built from data/scripts/chars.lua. Asking Tobin about the cave plays his scene, and he ends with "Mind the wolves!" But no wolf record exists for anything to spawn. So the script side has to learn to place wolves when the task is handed over, and the fixture has to provide a record for them and a place to put them.

In the fixture, I give the wolf a fixed database index, kWolf = 5. I pad the list with "nobody" records until it is long enough, then add a "wolf" record scripted as Wolf in chunk 20. This lets the test find the spawned wolves by database_index alone. For placement I set Task.pack in Lua to three meadow tiles, {15,10}, {17,10} and {16,11}, after the shared scripts run. The merchant's task code probably reads those spots and does not hard-code coordinates, so a different town can supply its own meadow. The Lua side still needs its spawn logic written to match. It should spawn the wolf record at each spot in Task.pack, put all the spawned wolves into one new fight group, and record that the pack has been called.

Once-only is the main edge case. The existing test, where the merchant answers again by step without another scene, suggests that repeat questions take a different branch. Even so, I'd rather guard the spawn with its own flag or the task step, so a second "cave" never doubles the pack. Group membership is the other point. Each wolf's member_of() must equal the first wolf's, and that set must hold exactly one group. Otherwise the wolves might land in several groups or in none.

The new test therefore asks once and collects every character whose database_index is kWolf. It asserts there are exactly three, each on Town(), all sharing one single-entry member_of(). It then asks again and counts that there are still three. I leave the existing dialogue expectations untouched, since they should still hold.